When the main window opens, it waits for the style's standard icons to be decoded, and on X11 looked up in the icon theme first, before it shows anything. That costs tens of millions of instructions of start-up time. The window should show its texts and frames at once, with the icons following just after. The icons' sizes must stay as they would be, so the layout does not shift when the pictures appear.

Today every Style_Icon engine reads the style's icon whenever it is asked to paint, and once per request when asked to give an actualSize or produce a pixmap. The first paint of the window therefore pays for decoding every picture before anything shows. My plan is a process-wide flag that the engines check. While it is set, paint draws nothing and pixmap and scaledPixmap return null. actualSize answers a square request of up to 128 pixels with the request itself, because the style's pictures go up to 128 square. This keeps layout from depending on decoding. Other requests still go to the style. A small QObject filter on the window watches for its first Paint event. It then queues a zero-time single shot that clears the flag, updates the window and deletes the watch. The shot is queued rather than run inside the filter so the paint under way, window and children, finishes and is shown first. Parenting the watch to the window and giving the shot the window as its context means neither outlives it. The constructor calls the new function right after Build_Controls.

The test should build a window with a 32-pixel icon button and call Show_Style_Icons_After_First_Paint. Before showing, it checks that the pixmap is null and that actualSize at 32 and at 16 matches the style icon. After the window is exposed, it waits until the pixmap is non-null and compares its image with the style's own 32-pixel picture.